The window's position, size and keep-position flag live in separate loose globals (g_windowX, g_windowY, g_windowWidth, g_windowHeight, g_keepWindowPosition). The same holds for the panel-open flags. We want each group kept as one grouped state, so related values are read, set and reset together and stay consistent. The tests must follow that shape.

Today the program keeps window geometry in a loose set of globals. There is g_windowWidth and g_windowHeight, plus g_windowX, g_windowY and g_keepWindowPosition. The panel flags are just as scattered: g_boardManagerOpen, g_rightBarOpen, g_searchOpen, g_peerListOpen and g_timelineOpen. Tests set and check these one by one. The grip-resize test reads the window size to place the mouse six pixels inside the corner. Later it checks that the size has grown by 160 and 120 from 1600×900.

I am grouping these globals into a g_window object with x, y, width, height and keepPosition members, and a g_panelOpen object with one member per panel. This is a rename only: values, meanings and test expectations stay the same. The grip test still checks that gripX exceeds g_resizeGrip.x, and that headless_window::Get() agrees with the new size. Every test that saves, restores or checks these globals needs updating in the same way. That covers the boxes, program, main view, input, top bar and locked-workspace tests, and probably the production code as well. The tests themselves pin down the behaviour, so none should need new assertions.